The pre-listen player's streaming plug-in window opens underneath the player instead of where the operator can see it. The fix is that this window appears only after the player's own window, so nothing covers it, and that it still carries the title "Streaming - Pre-listen". The unit test that checks the title has to keep passing under the new behaviour.

The unit test for the first show currently checks right after `window.show()`. It scans `QApplication::topLevelWidgets()` for a visible widget named "StreamWindow" and checks that its title is "Streaming - Pre-listen". That only works while the plug-in window is shown synchronously, in the same call that shows the player. To keep the streaming window from ending up under the player, I'm deferring its show until after the player's window is up. That means the synchronous lookup will find nothing, and the test fails even though the behaviour is right.

Rather than pump one fixed event pass, I'll use `RunEventsUntil` with a predicate that looks for the visible "StreamWindow". This tolerates however many event-loop turns the deferred show needs. The title check stays guarded on the pointer being found, so a timeout reports one failure instead of crashing. The desktop-level tests elsewhere check stacking. This test only needs to pin down that the window does appear and is named after the player.